When two machines share a set of books, toggling the working-time account or counting days at local midnight on one machine does not reach the other. These two options belong to the books, so every machine sharing them should end up using the same setting.

At present the options form writes working-time and days-local straight into Options. The change is never journalled, so when the other machine replays the journal in ApplyEntry, nothing carries it across. The ledger is going to record these two as journal entries of kind option. The entry's note holds the setting key and its value is "1" or "0". So the replay side needs a branch for JournalKind::option. It compares the note against settings::kWorkingTime.key and settings::kDaysLocal.key and sets the matching Options flag. It has to call Options directly and not the Ledger setters, because replaying must not journal the entry again and start an echo between machines. Unknown keys should probably be ignored quietly, so a newer machine's option does not upset an older one.

Today, unlike the expanded branch, nothing here sets applied. That needs a decision: should an option entry count as applied? It may matter for what is shown or saved afterwards, so I want to check how applied is used before settling it. I need to include app/Options.h for the settings keys. The shared-books test should set days-local on the desk, run UpdateTime on both machines, and then expect the laptop's AreDaysLocal to be true.